The bar buttons in this file set up their flat tool-button look (icon size, tooltip, pointing-hand cursor, auto-raise) by hand. The game icon buttons do the same setup elsewhere. Both kinds should come from one shared definition, so they look and behave alike and stay in step when the style changes.

Today makeBarButton paints its icon into a pixmap. It then creates a QToolButton and sets the icon, an icon size of kIconSize, the tooltip, a pointing-hand cursor and auto-raise. makeGameIconButton in the game icons module runs almost the same sequence, just with an icon from makeGameIcon. Two copies of the button setup can drift apart: a later change to the flat button style would have to be made in both places. I can't call makeGameIconButton directly, because it only takes a GameIcon and a colour, and the bar icons are custom-painted pixmaps.

So I split makeGameIconButton into two functions. The new makeIconButton takes a ready QIcon, tooltip, parent and size. makeGameIconButton just calls it with makeGameIcon's result. I declare makeIconButton in the header, include that header here, and have makeBarButton return makeIconButton(QIcon(pixmap), tooltip, parent, kIconSize). Passing kIconSize explicitly keeps the bar buttons at their current size and off the default of 24. A test should check that a bar button still has the same icon size, tooltip, cursor and auto-raise state as before.